The read commands (read chip memory, read chip ID, read at an address, read OTP) tell the caller nothing. They return nothing, and when they refuse they only pop up a box. The command-line front end therefore cannot tell whether a read started, on which channels, or why it did not: no chip chosen, no free unit, or the address dialog cancelled. Progress and the end of a read also reach only the channel's gauge widget. The end is also signalled before the chip ID, image or OTP data is stored. Anything watching a read from outside should see all of this reliably.

Today each read handler is a void member function. When it refuses, it calls `env_.ui.showInformation` with the choose-chip or connect text and returns. Otherwise it arms channel 1, or every free online channel for the chip ID, and sends the first packet. `ReadAddress1Click` just returns when `ReadBackLength` is still zero after the modal dialog. `ReadVA32xxChipID1Click` counts started channels in a plain int and only uses the count to decide on the connect box. A caller that holds these handlers through a member pointer gets nothing back. It would have to inspect channel state afterwards and guess which channels the command touched.

The operator commands and the firmware upgrade are being moved to return a result with the started channel numbers, or a reason when none started. The CLI's handler type becomes a pointer to a function returning that result. The read handlers are in the same table, so they have to return it too. I will keep the existing boxes, because the GUI user still needs them. I will pair each refusal with its reason through one small local helper that shows the text and builds the refused result. That keeps every early return a single line, as it is now. The reasons here are no chip, no unit, and cancelled for the address dialog. Cancelled shows no box, as before. For the chip-ID read, the int counter becomes the result's started list itself. If nothing started, that branch now returns the refusal instead of just showing the box.

The other half is observation. `ArmChannel`, the gauge updates and `EndOperation` currently act on `ch.Gauge` and the channel alone. The firmware upgrade code is switching to pass the form in as a listener. It uses a progress call that records the position on the channel and tells the listener, and an end call that carries a code or an outcome. The read paths must do the same. So `ArmChannel` gets `*this`, and `SetGaugeProgress` on the gauge becomes the progress call with the channel and `*this`. That covers the address read's fixed position and the per-block position during a flash read. `EndOperation` gets `*this` and an explicit `uint8_t{0}`.

There is an ordering trap in `ReadBackReply`. It currently ends the operation right after the log line. Only after that does it print the plain lines, store `ChipIds`, adopt the read-back image and show the OTP grid. Once the end notifies listeners, a listener reacting to it would see a stale chip ID or an image that is not yet adopted. I will move the end call to the bottom, after all of those, and say why in a comment. I should check that nothing between the old and new positions depends on the channel already being idle. `AdoptReadBack` and the OTP display are the two places I'd want to read.

One edge case is a channel that ends inside the command itself, before the handler returns. The CLI watcher is being written to pick up the started list after the call and to treat such a channel as already ended, so I don't need special handling here. The success paths return the single channel 1 for chip memory, address and OTP. For the chip ID they return every channel that was armed.

Tests should pin down a few things. With no chip selected, each chip-dependent read returns the no-chip reason and still shows the box. With channel 1 offline or busy, the result is no-unit. Closing the address dialog unconfirmed yields cancelled with no box. The chip-ID read lists exactly the free online channels. A listener receiving the end of a chip-ID or flash read should already find `ChipIds` filled or the image adopted.